The day-length tests say their expected values come from running a Python reference script under the tests directory. That command should no longer be what readers are sent to: the values are meant to trace back to the independent single-precision computation kept with the review tooling. The tests should point there. They should also keep only the cases that anchor the quoted monthly means and the polar day and night, dropping the extra calendar cases. The test suite should document honestly where each expected number comes from and should not freeze incidental behaviour.

Right now the comment above the day-length tests tells the reader to run `python3 tests/pdsi/palmer_reference.py dl MONTH YEAR DAYS LATITUDE` to reproduce the 4-byte expectations. The Palmer index tests in another file carry the same kind of pointer to that script's `fixture` and `index` modes. I want every one of them to cite the same source instead: `dl(MONTH, YEAR, DAYS, LATITUDE)` of tools/review_palmer.py here, and `index()` for the index records. That way a reviewer has one independent minute-by-minute computation to check against.

Beyond the comment, two tests go. The first is `LeapYearsShiftTheDaysFromMarchOn`. It pins February 1952 to days 32–60 and March 1952 to days 61–91. It also asserts that 1900 counts as a leap year and that a 15-day January gives a particular value. The second is `MonthWithoutDaysOrOutsideTheCalendarGivesZero`, which expects 0.0 for zero days, month 13 and month 0. These read more like pins on the calendar handling than checks of the quoted figures. The 1900 case in particular is odd, so freezing it in a test seems unwise. I'd rather drop these cases than keep them citing a source I'm moving away from. The other files probably need the same trimming of their edge-case and failure tests, which should be checked there.

What stays has to keep meaning something. `MatchesTheQuotedMonthlyMeans` keeps its exact single-precision expectations at ±40 degrees, such as 9.808601379394531 for January 1951 at 40N. `PolarDayAndNight` keeps 24.0 for June at 70N and 0.0 for December, where the noon elevation stays below the −1.5 degree threshold. The following minute-test comment is unaffected. After the edit, the remaining expected values should still match what the reference `dl()` produces.